When a prepared MP3 finishes and is freed, the process keeps roughly 20 MiB of memory it no longer uses. The decoding happens on a helper thread, and that thread's heap holds on to the memory instead of giving it back. Prepared MP3s should return their memory when freed, as other allocations on the main thread do. Music should still start by itself at the requested tick, to the sample. The game's ready wait should not get longer because preparing the music now takes time.

Today PrepareMusic records the prepared file, clears the jobs and queues a job for the loader thread for both MIDI and MP3. The loader opens and decodes the file, and the piece starts at its startTick. For an MP3 the decoded chunk is large. Because it is allocated on the loader thread, the allocator keeps that thread's heap around after the piece is freed, so some 20 MiB stays resident. MIDI pieces are small, so they can stay on the loader.

I decode MP3s synchronously in PrepareMusic, on the caller's thread, and keep MIDI in the background. The result goes through a new Ready helper, which the loader's path can probably share. Ready checks the generation, records the error and pieceId, and retires any older next_ piece of that kind. Moving the MP3 from one thread to another avoids adding an extra thread. I also want a static Free for vectors of pieces, and malloc.h so memory can probably be handed back explicitly. Both header comments must now say the file may be decoded before PrepareMusic returns.

Because PrepareMusic can now take noticeable time, SetUpSong must take the start tick once and wait only for what remains of ReadyWaitMs, clamped at zero. The start tick is fixed at the moment the wait began, so the music still lands on time. A prepared MIDI that could not be made ready has pieceId 0. PlayMidi should then give silence rather than returning early as if something were playing. To keep starting to the sample, I plan to map SDL ticks onto the performance counter once, through MapTicks, with tickMapped_ set by the loader. TickFraction would then probably place the start inside a mixer block, tracked by blockFrames. A test should check that an MP3 error still comes from Mp3Open, that a stale generation is retired, and that the wait plus preparation time stays close to ReadyWaitMs.